Notes that an administrator types into the registry file, as lines starting with ";", are lost the first time the program writes the store. Any writeString or deleteValue rewrites the whole file without them, so remarks like "profile 211 is the production database" disappear without warning. Comments should survive a write: each note should come back in front of the key or value it stood before, and notes at the end of the file should stay at the end. Values that are deleted or added should not disturb the notes on other entries.

Right now parseDocument treats a comment line like a blank one: any trimmed line that is empty or starts with ';' is skipped. The Document model holds only sections and their values. serialise rebuilds the file from that model, starting from the REGEDIT4 header. So a comment never reaches the model and can never be written back. Every write the program makes drops the file's comments. That is the whole cause. No writer removes them on purpose; there is simply nowhere to keep them.

I could try to keep the original text and patch only the changed lines. But all output already goes through serialise, and ensureSection adds parent sections the file never had. Patching text would fight that design. I'd rather make comments part of the model. I'll add a Comments list, a vector of strings, to Value and to Section, plus a trailing list on Document. Then I have to pick what a comment belongs to. Notes in these files usually introduce the thing below them, as in the test's "profile 211 …" line above StringConex211. So while parsing I collect comment lines into a pending list. On the next section header I add them to that section. On the next value line I move them into the value. Whatever is still pending when the loop ends becomes doc.trailing. serialise writes a section's comments right before its "[path]" line, a value's comments right before the value, and the trailing ones after the last section.

There are edge cases. A header can repeat: ensureSection returns the existing section, so I append the new comments to what it already has rather than replace them. A value name can repeat: the later line still wins, as on import, but I put the older value's comments in front of the new ones so neither note is lost. Comments are stored trimmed, because the loop trims every line, so any leading indentation before ';' is lost. Blank lines stay insignificant. Where a file has comments before its first header, they attach to the leaf section. ensureSection may first create parent sections like [HKEY_LOCAL_MACHINE] with no comments. So on output the note moves below the parent block but stays directly before its own key.

On the writer side, updating an existing value changes only its type and data, so its comments stay. A new value is built with an empty comment list. Deleting a value takes its own comments with it, which is right because they described it. A note that only happens to sit above a deleted value would go too, which I accept. The aggregate initialisers in ensureSection and in the write path get the new member spelled out as {}, so it is clear that no comments are being set.

I also need to check the other places that build Section or Value, or copy a Document. They probably work unchanged, since the new members default to empty. But the places that compare or merge documents still need a look.

The test should write a file with a comment before the key, a comment before one value, another value with no comment, and a comment at the end. It should then add PortaADOCatraca, delete Old, and compare the whole file. The expected text pins down several things: the implied [HKEY_LOCAL_MACHINE] block comes first, the key comment sits directly before [HKEY_LOCAL_MACHINE\App], the value comment stays before StringConex211, the new value appears with no comment, and "; end of file" comes last after the blank line that ends the section.